The test plug-in only exercises password chaining and the log-on routine. It has no way to show the order in which the host runs user-ID checks and connect/disconnect hooks against plug-in log-on and hang-up routines. It also cannot show what happens when a connect hook drops a caller. We want the test plug-in to report each of these events to the audit trail. We also want it to be able to refuse one configurable user at connect time, as a guard plug-in would. That lets tests pin down the caller's path end to end.

Today the test plug-in installs itself ahead of chkpsw by saving the previous pointer in previous_chkpsw and logging a "TEST CHKPSW" audit entry before it delegates. Its logon_routine writes nothing to the audit trail. So a test cannot tell when log-on ran relative to anything else, and the plug-in takes no part in user-ID checking or in connect/disconnect hooks. The chkuid chain and the hook lists go unexercised by the loaded plug-ins.

I'll mirror the chkpsw pattern for chkuid: save the previous pointer, install user_id_check, audit "TEST CHKUID" with the plug-in name and user-ID, then delegate. Chaining through the saved pointer rather than replacing chkuid outright keeps the host check in place and shows that the last-installed plug-in runs first. For connect and disconnect I'll register hooks through hook_connect and hook_disconnect. Each hook audits with the user-ID from usaptr. I'll also add a "TEST LOGON" entry to logon_routine. To model a guard, the connect hook calls bbsdsc(usrnum) when a fifth text option names the caller. An empty option, checked through refused_user[0], refuses nobody, so default configurations behave as before. The name match uses sameas.

Tests should check the full sequence for two plug-ins. The user-ID and password checks should run last-installed first, while connect hooks, log-on, hang-up and disconnect should run in registration order. A second test should check a refused caller: not connected, exactly one hang-up, both connect hooks still audited, and no log-on, hang-up or disconnect entries. That needs a hang_ups accessor on the test harness.